The command-line runners for pack, unpack, bundle, check, split and the others each repeat the same setup. Every one parses its arguments, then checks the number of file arguments by hand and prints its own usage error. Each also builds its own stdout log and wraps it so log lines print beside the progress line. Several files keep private copies of the stderr refusal helper. This copying lets commands drift apart in wording and behaviour. The goal is one shared way to do each of these steps, with every command's messages and exit codes left as they are.

Today RunUnpack calls ParseOrHelp with its valued options and flags. It then checks separately that parsed.positional.size() is 1, and if not it returns UsageError with "需要一个打包文件". Both RunPack and RunUnpack build a StdoutLog with make_shared, wrap it in a LogBesideProgress beside the StderrProgress line, and pass that into the worker's JobHost. The same pattern shows up in bundle, compare, check and split. The split file also has its own Parse wrapper and its own Refuse, and the other tool file has a Refuse that takes a const char*. The duplication exists because there was never a common place for these pieces.

I am adding ParseCommand to the common code. It takes a syntax record with the name, valued options, flags, usage text, an expected file count and an optional files_error. Designated initializers keep each call readable. When no custom error is given, ParseCommand falls back to the split wrapper's wording: "缺少文件参数" when there are no files, and "只能给出一个文件参数" otherwise. A kAnyFiles value lets a command skip the count check. I considered moving the split file's Parse into common code as it was, but it is fixed at exactly one file and has no command-specific text. Bundle needs two files and its own message. StdoutBesideProgress builds the log and wrapper in one call. Refuse moves to common code and takes a std::string, so callers drop their .c_str() calls. Here the split/paths.h include is also no longer needed.

One edge case: UsageError's exit code has to come back through exit_code, so ParseCommand must set it before returning false. Tests should check that unpack with zero files and with two files still prints "需要一个打包文件" with the usage exit code. Pack, unpack and the other commands should still print log lines on stdout beside the progress line.